When not windowed, the game should fill the adapter's whole display. On a bare X server with no window manager it does not: the window keeps its original size and position, so the picture appears small instead of full screen. The window needs to cover that display whether or not a window manager is running.

Right now, in the full-screen path of GlDevice::Initialise, I centre the window on the adapter's display with SDL_WINDOWPOS_CENTERED_DISPLAY, show it, and then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on a window manager honouring the full-screen request and resizing the window. With no window manager, nothing resizes it, so it stays at its created size, just centred. Centring alone cannot fix that, because it only moves the window.

My plan is to look up the display's bounds with SDL_GetDisplayBounds for adapter_, then move the window to that rectangle's origin and size it to the display's width and height before showing it. After that the full-screen request stays as it is, so a window manager that handles it still does. If the bounds lookup fails, I skip both the move and the resize and fall back to the full-screen request alone. Note that a failed lookup also skips the centring the current code does. Any test should check that the window's size and position equal the display bounds on multi-display setups, and on displays whose origin is not zero.